Every automation member call against the AX database is slow. Each call is its own short transaction. Today that means compiling every SQL statement afresh, including BEGIN, COMMIT and ROLLBACK, and on each commit waiting for the disk to confirm the write. Programs that make many member calls in a row pay this cost over and over. We want member calls to be fast. A program and axsim must still be able to share one installation at once. A commit must never be half applied, though losing the last few commits on a machine crash is acceptable.

Right now `Store::Prepare` calls `sqlite3_prepare_v2` on every request and hands the result to a `Statement`, whose destructor finalizes it. Transactions run `Exec` with BEGIN / BEGIN IMMEDIATE and COMMIT, and the rollback in `~Transaction` uses `sqlite3_exec`. So every call re-parses the same handful of strings. On top of that, the default rollback journal with full sync makes each commit a disk flush. Read-only calls also end through the rollback in the destructor, so that path matters as much as the commit path.

I'll keep one prepared statement per SQL string in the store, in an `unordered_map` keyed by the text. The map's elements stay at fixed addresses when it grows, so a `Statement` can hold a pointer to the entry's in-use flag. When such a `Statement` is destroyed, it resets the statement, clears its bindings and releases the flag instead of finalizing. Nesting can happen: the same SQL may be asked for while the cached copy is still in use. In that case I prepare a throwaway copy that is finalized as before, rather than failing or handing out the cached one twice. The first preparation uses `SQLITE_PREPARE_PERSISTENT`. If it fails, the map entry must be erased so no null statement is cached. The store's destructor finalizes everything it kept before `sqlite3_close`, or the close would fail.

Transactions switch to these cached statements. The rollback in the destructor must not throw, so it falls back to `sqlite3_exec` if the cached path raises `StoreError`. For durability I'll set the database to WAL when it is created, because WAL mode persists in the file, and set `synchronous = NORMAL` on every open. The admin code that replaces the database must now also delete `ax.db-wal` and `ax.db-shm`, or the new file would pick up the old log. `setindexvalue` only needs to check that a position exists, so a keyed lookup is enough and the count can go. Tests should cover three things: repeated and nested use of the same statement, a failed prepare not poisoning the cache, and an installation rebuilt beside leftover log files.